The folding-upkeep benchmark's "no upkeep" baseline is wrong now that imports fold and write their own search text. Dropping the fold triggers still leaves the import writing folded rows, so the baseline carries real folding cost. The baseline should measure an import that keeps no folded rows, so the comparison shows the true overhead.

In BenchFoldingUpkeep the dropped case now only drops ContactsFoldAdded, ContactsFoldChanged and ContactsFoldRemoved before timing Import::Read and the write. That once gave a bare import. Now Import::Write folds each contact on a thread and ends with an INSERT OR REPLACE into ContactFolded for every row it wrote. So even with no triggers, the "without upkeep" run still writes folded text, and the baseline is inflated. I don't want to change the import just for the bench, so the change stays in its setup. I rename ContactFolded to ContactFoldedAside and put a view named ContactFolded over it that returns no rows (WHERE 0). I add INSTEAD OF INSERT and INSTEAD OF UPDATE triggers that do nothing. The import's statement still prepares and steps, but nothing is kept.

Things still to check: whether SQLite runs the INSTEAD OF INSERT trigger for INSERT OR REPLACE into a view without erroring; my guess is it does. Also whether Refresh or the WriterFolds mark in BookState touch ContactFolded in ways the view breaks during the timed part. A comment should say why the view exists.